A plain TCP stream sometimes never reads bytes that were already waiting on the socket when reading began. A client's connect can bring the server's first bytes with it, and the connection then stalls and never delivers them. Reading should pick up data that is already present as well as data that arrives later.

Today StartRead parks a plain stream with no read block and no read end on async_wait(wait_read) before taking a read area. The idea is that a wait wakes once bytes are there. But the event loop's readiness is edge-like: the wait wakes only for what comes after the loop last looked. So bytes that landed before the wait began, such as a server greeting that came with the client's connect, can sit unnoticed. My fix is to look at the socket first with a zero-timeout poll on native_handle for POLLIN. If anything is already readable, including the end or an error, I skip the wait and take the read area at once, as the datagram and TLS paths already do. I considered always reading at once. That drops the deferred read area for idle plain streams, so I keep the wait for the empty case. I expose the helper in the header so it can be reused.

A test should pin down a stream whose bytes arrive before reading starts and still get delivered. The pooled-connections test also needs to wait until each client's ConnectCode is 0 before sending, because a client sends only once its own connect has ended.